The helper that runs eight users as separate processes in the connection-acceptor tests is more complicated than it needs to be. Each time the users are told to start, the socket path and the number of connections wanted are sent to them as text over a pipe, and each user reads that into a fixed buffer and parses it back. That is fragile, and a long path would be cut short. The users, the path and the count are all settled before anything is served, so the helper should simply be given them up front. The tests should check exactly what they check today.

Today `HoldingUsers` forks its users in the constructor, one per uid from 5000 upward, counted by `kUsers`. Each child drops to its uid with `setresuid` and then blocks on its `go` pipe. Later `hold(path, wanted)` writes the string "path\nwanted\n" to every user. Each child reads it with one `read` into a 256-byte buffer, cuts it at the first newline, and runs `atoi` on the rest. The child then asks for that many connections, holds the ones it gets, reports the count on `counted`, and waits for `go` to close. `leave()` closes each `go`, reaps the child with `waitpid`, and throws the status away.

The trouble is that a small text protocol is doing a job the process model already does. Every caller knows the path and the count before it builds the users: both uses in `UsersHoldingAllTheyCanLeaveRootItsDescriptors` pass the `path` that is already in scope and 32. A forked child gets a copy of the parent's memory, so it can take `path` and `wanted` as ordinary arguments to `runUser`, and a `const std::string&` stays valid in the child. Once that is done, `go` carries no data at all. It only needs one byte to say "start", and its closing still means "leave". This removes the buffer limit, the newline parsing and `atoi`, and the chance of a short read cutting the order in half.

I could keep `hold(path, wanted)` and make the protocol sturdier, for example by sending a length prefix. That adds code to keep up a flexibility nobody uses, because each instance serves one path with one count. Moving the two values into the constructor is smaller. It also says clearly what the comment should say: the users are made before anything is served, so that no child inherits another's connections, and each is then told to ask for `wanted` connections to `path`. I will loop directly over uids 5000 to 5007 and drop `kUsers`. Before I do, I need to check that nothing outside the class refers to `HoldingUsers::kUsers`.

Some edge cases carry over. The child must still clear `users_` so that it does not hold the other users' pipe ends, or they would never see end-of-file. A failed `setresuid`, or a `go` that closes before the signal arrives, should end the child with `_exit(1)`. I will fold both into one condition. The parent then reads nothing from `counted`. I will turn the bare `ADD_FAILURE()` checks into `EXPECT_EQ` on the byte counts of the write and the read, so a failure shows what actually came back. The count stays -1 in that case, so it still shows up in `served`. The final wait loop can reuse the same signal byte. `waitpid` can take `nullptr`, because the status was never looked at.

The call sites change with the signature. `HoldingUsers users(path, 32)` replaces the default construction, and `users.hold()` replaces `users.hold(path, 32)`, in both halves of the test. The construction order stays the same: users first, then `LaterConnection root`, then `serve(listen(), ...)`. That keeps the guarantee that the children are forked before any connection exists.

The test should still check exactly what it checks now. Under the unsized configuration, the users together hold more than `8 * sizes.perUser` connections and root is refused. Under the sized shares, each user is served exactly `sizes.perUser`, root is still served, and after `leave()` the next user can connect. If those results hold under the new helper, the simplification has not changed what is being measured.